When a client is built around a worker that was just started for it and it cannot reach that worker, the worker keeps running. This happens when the client fails to open the worker's request segment or its request channel, for example because the process has no file descriptors left. The constructor throws, but nothing ends the child, so it runs on unseen until the parent process exits. In that case the worker should be terminated and reaped before the error reaches the caller. There should be a test that reproduces the failure and checks that the process is gone.

Right now Client's constructor opens requestSegment in its member initializer list through OpenRequestSegment, then calls RequestChannel::Get in the body. Either step can throw. If one does, the unique_ptr<Worker> member is destroyed along with the object. As far as I can tell that destroys the handle without stopping the child. Nobody else holds the worker, so an owned child started just for this client keeps running. RequestWindow already has the logic to stop a worker it owns in EndWorker: SIGTERM, WaitForExit with EndWaitMs, and SIGKILL if the worker is StillRunning. That logic only runs for clients that were constructed successfully, though.

I'll move that sequence into Worker itself as End(waitMs), defaulting to a new Worker::EndWaitMs of 10000. End returns early if the worker is not owned or is no longer alive. RequestWindow::EndWorker then becomes a call to End, and RequestWindow::EndWaitMs is defined from Worker::EndWaitMs, which keeps a single source for the timeout. I thought about making the Worker destructor do the killing instead. But that would change behaviour for every owner of a Worker, and attached workers have to be left alone anyway. The owned check in End already handles that. In Client, the segment open has to move out of the initializer list into the body so one try block covers both steps. The handler calls this->worker->End() and rethrows, so callers still see the original exception. SpillFiles::SweepStale stays after the try. requestSegment then has to be default-constructible and move-assignable; I need to confirm that for its type.

The test needs a failure it can cause on purpose. I'll get the lowest free descriptor by dup(0) followed by close, then set RLIMIT_NOFILE's soft limit to exactly that number, so the next open fails. The order matters. Worker::Start has to happen before the limit is lowered, and the limit has to be restored before any assertion that could return early. Otherwise later tests would run out of descriptors. Because the worker is started outside any window, the start options move into an Options() helper that Window's factory reuses.

The test should check two things: that constructing the Client threw, and that kill(pid, 0) fails afterwards. The second proves the child was both ended and reaped, since a zombie would still accept the signal check.